When the document is edited in place inside another application, the in-place frame cannot play the tablature. The main window can play, loop and sound notes while typing. The in-place frame gives none of this. Space does nothing there, and the play, loop and sound-while-typing items in its menu are never shown as checked. Playback should behave the same in both frames. Space should start and stop it. The menu should show whether playback is running, looping or sounding while typing. All of this matters because people editing an embedded tab want to hear it without opening it in the full application.

Today CInPlaceFrame owns the view and the accelerators, and it builds the menu state from InPlaceMenu::State. MenuState() currently uses aggregate initialisation with six values: selection, toolbar shown, can undo and redo, and the undo and redo kinds. RunCommand handles a few ids itself and then passes the rest to applicationCommands_ and then to document_.OnCommand. Nothing in this path plays sound. CMainFrame is now getting its own PlaybackController, built from the document and the view. The in-place frame should get one too, so the play cursor and sound work the same way there.

I create the controller in OnCreate, once view_ exists, because it needs the view to move the cursor. I delete it in the destructor, like CMainFrame does, so it goes silent before the view goes. MenuState() can be called before OnCreate runs, so I check playback_ against nullptr there and in RunCommand. That means playback_ has to start as nullptr in the header, which still needs a look. The State struct needs playing, loop and soundWhileTyping fields. That is why I move to setting named fields after building the first two. Adding three more values to a positional list would be easy to get in the wrong order. InPlaceMenu also has to show those fields as checks, which probably needs its own change.

In RunCommand, the controller gets a chance at the command before applicationCommands_ and the document. That way play, loop and sound-while-typing never fall through to the document. For the space key, the view sends CommandRequested. CMainFrame connects that signal straight to OnCommand. Here I pass on only ID_PLAY, because the view's other request, Add Tab Item, is not one of menu 4's commands. Whenever the controller reports StateChanged, I call CheckMenuState so the checks stay up to date.

A test should open the in-place frame and send space to the view. It should then check that playback starts, that the menu shows playing, and that a second space stops it. It should also check that toggling loop updates the check, and that destroying the frame while playing does not crash.